Importing thousands of passages into the store is slow. Each passage goes in one at a time, and each one re-sorts the store and notifies the listener. A refused passage in the middle of the import also means a warning for every passage after it. Bulk import should cost about as much as adding one passage. It should refuse passages for the same reasons as a single add, and stop at the first refusal with a single warning.

Today the only way in is Add. It checks room, duplicates and the active limit, then calls Sort() and Changed(), and returns Find(matchKey). An import loop over thousands of passages therefore re-sorts the whole store and fires the listener thousands of times. I'll add a batch entry point declared beside Add. It applies the same checks per passage and updates score_, statsCount_, userCount_ and exportDue_ the way Add does. It appends the passages, then sorts only the new tail and uses inplace_merge to join it to the sorted existing range. Changed() is called once, and userFileChanged_ is set once.

The duplicate check must look in two places: the existing store (FindIn, bounded to the original size) and the keys already taken in this run, because those are not in place yet. A set of matchKeys covers the second. The caller keeps the refused passage and everything after it, while taken ones become null. Null entries in the input are skipped. Tests should cover a duplicate inside the batch, a duplicate against the store, hitting kMaxPassages, the count returned, and the final order matching what repeated Add would give.